In demo mode the desktop program starts its simulated cameras before the window appears. Those parts pull in FFmpeg, SDL and the simulator's encoders, so the first picture waits on a hundred libraries loading. The demo cameras should come up after the window is painted, without holding up startup, and the scanner should start only once they answer.

Today DemoEnvironment::Start(error) does everything itself. It overrides the RTSP port when the user named none, computes the world path from RuntimeFolder(), and swaps CWlanApi's backend for a SimulatedWlan. All of this runs in Run() before the window is built. To move the simulator into a separately loaded module, the main program has to reach it through an interface rather than the concrete class. So I make DemoEnvironment implement a DemoWorld interface with a virtual Start(rtspPort, runtimeFolder, error), Stop, WorldPath, SecuredSsid and SecuredPassPhrase. WorldPath now returns a string by value, and the class is final.

The module keeps its own copies of process-wide state, so the port override, the paths lookup and the Wi-Fi backend swap have to stay on the program's side and be passed in. kDemoRtspPort moves out of this header, probably into demo_world.h. Callers have to change: the ui_stall tool now sets the port override and the backend itself. The app's Run calls Start(false) on the window so the scanner can be started later, and loads the module on a worker after firstPainted. A test should check that the simulator binds the port it is given and writes its world under the folder it is given.